The two transport test suites, one for the basic edition's window and one for the full window, each build their own copy of the same test setup. Each sets up formulas A, B and C at 2, 3 and 4 beats, fills theme 0 from (formula, times) entries with parts, order, intro and ending, and records which compás was playing (intro, ending or a formula). Each also ends a pause test with the same "stop while paused resets everything" checks. The copies can drift apart, and they already have: the full window's comment mentions only two formulas. The setup and these checks should live in one place, and both suites should keep testing exactly what they test now.

In this basic-edition transport test, `BasicTransportTest::Build` sets the headers of formulas 0, 1 and 2 itself, to 2, 3 and 4 beats. It then fills `Tema` 0 field by field: entryCount, formulas, times, accel, tempos (120 on the first entry only), partsOrder with the 0x80 in-order bit or'd with the part count, and introEnding as intro*16+ending. The `OnBeatMixed` hook works out the compás kind inline. It starts from `CurrentFormula`, switches to -1 when `IntroCounter` is non-zero, and to -2 when `EndingCounter` is non-zero. The other transport test does all of this line for line. The PauseAndResume test and its sibling in the other file also end with the same stop-while-paused checks: after ClearCalls, "Reset" and "Unprepare" appear in the wave calls, PlayState is 0 and the queue is empty.

Keeping copies of the same setup is the actual problem, and the stale "Formulas 0 and 1" comment in the other suite shows it already happened. A shared test header, included by both suites, should hold the setup. It needs a `TestEntries` alias for the entries, `SetTestFormulas` for the three headers, and `SetTestTheme` for the theme bytes, with the same parameters Build takes now. It also needs a `CompasKind(engine, rhythm)` helper that gives the -1/-2/formula code, and `ExpectAStopWhilePausedResets(form, wave)`. The `Compas` struct goes into that header as well, so both suites record the same pair. That header is a new file I still have to write.

I'm keeping per-suite parts out of the helpers. This fixture accents the first beat of each formula, names the theme "Bulerias", sets gain to 1.0 and fills the rows, and those stay in Build. Only the byte-level theme layout and the formula headers are shared. The intro check order has to match what exists: the ending wins over the intro when both counters are set, because the current code checks the ending last. `CompasKind` must keep that order.

The shared stop check has to work for both windows. The basic version also checks that neither playback half is still Prepared. That check fits any form whose `Playback->Halves()` exists, and I expect both windows have it, but I still need to check the other form before I move the half checks into the helper. If they don't apply there, the helper only takes the checks the two suites share, and the extra half checks stay in this test after the call. The helper also has to press the pause button itself first, since both call sites do so before stopping. It should be a template or take the common form type, so that it accepts `*form` and `*wave` from either fixture.

Build's signature gets shorter but keeps the same defaults: parts 0, inOrder true, intro 0, ending 0. Existing calls with brace-initialised pair lists therefore still compile as long as `TestEntries` is a vector of int pairs. The other suite's Build gets a comment that names all three formulas.

No new behaviour is under test, so the tests need to pin down that nothing moved. Every existing transport test in both suites should pass unchanged, with the same counter texts and the same compás sequences, intro and ending included. PauseAndResume should still catch a stop that leaves a half prepared or wave buffers queued.